The GUI tests only check Chinese interface text loosely. They look for a substring, a single field of a confirmation, or nothing at all. Because of that, copy can drift without any test failing. Examples are the empty-search message, the multi-select hint, the permanent-delete confirmation, menu entries and tooltips. I want these tests to pin the exact user-facing wording. That includes the full delete-confirmation request (title, body, confirm and cancel buttons) and the strings that contain the platform's multi-select key. Wording regressions in the shipped Chinese UI should then be caught. Checking that widgets exist is not enough.

Right now this test file checks behaviour and leaves most wording unchecked. The multi-select hint only has to contain PlatformTexts::multiSelectKey(), so any sentence around the key passes. The delete confirmation test only compares confirmButton against "永久删除 2 项", so the title, the explanatory body and the cancel label can all change unnoticed. When the search matches nothing, the list is compared to the adjusted state, but the "没有匹配的事项" placeholder is never checked. The menus and actions are checked for icons that draw something, but their labels are not checked.

I need a way to assert that some text appears somewhere under a widget without knowing which child holds it. A shared helper, verifyShown, will collect every QString-typed property named text, title, toolTip, placeholderText, accessibleName or accessibleDescription from all descendants. It then checks that each expected string is contained in the joined result. I prefer this to finding each label by object name, because many of these strings sit in menu actions, tooltips or placeholders that have no stable names. Locating each one by name would tie the tests to widget structure and not to what the user sees. The trade-off is weaker placement checking: the helper proves the text is shown, not where. Where placement matters I keep exact QCOMPARE calls, for example on the hint label.

For the confirmation I compare the whole ConfirmationRequest at once. This probably needs equality on that type, which I must check and add if it is missing. Strings that embed the platform key are built with arg(key), so the tests pass on every platform. The body text is long and contains Chinese quote marks, so I split it across adjacent literals. Everything goes through QStringLiteral so the UTF-8 stays intact.

The same approach applies to the detail-pane tests and the notice tests. Notices are compared as "title | body" in full, except in the copy-and-return cases, which only check that the notice starts with the expected text; callouts are compared as title plus text. The "thread opened" case includes pasteShortcut(). The tests should pin the exact hint text, the full confirmation request, the empty-search message, and each menu or action label and tooltip listed, including the two key-dependent delete tooltips.